Every process links curses at startup, even when it never opens a terminal, such as headless runs and tests. Curses should be brought in only when the terminal driver actually starts. If it cannot be loaded, starting the terminal driver should fail cleanly rather than crash.

Today the terminal driver calls curses directly, for example `::beep()` inside `beep()`, so the library is linked into every binary. Headless use pays for it too. I want `TerminalDriver::start()` to load curses first and return false if loading fails, before it does anything else such as `setlocale`. Every curses call then has to go through a table of function pointers filled at load time. I include that header last so it can map the familiar curses names onto the loaded table without clashing with the other headers. Where a bare name would be ambiguous, as with `beep`, which is also the driver's own method, I call `cursesApi.beep()` explicitly. The other curses calls in this file still need a look to confirm they resolve through the mapping.

Loading must be idempotent, because `start()` can run more than once. A test should check several things in a fresh process. The headless driver leaves libncursesw unmapped. Calling `loadCurses()` maps it and fills entries such as `newterm` and `screenWindow`. A second call still succeeds.